Opening a keyed archive first parses the whole property list into a tree of values and only then decodes objects from that tree. For large archives this costs a full copy of every record and the time to build it, even though decoding only walks the object table once. Binary archives should be decoded from their bytes as they are, without the intermediate tree. XML archives must keep working and decode to the same objects. Malformed archives, dangling references and objects nested inside themselves must still be rejected as they are now.

Today `open` calls `parsePropertyList`, checks that `$objects` is an array and `$top` a dictionary, and moves the resulting `Value` into the unarchiver. From then on everything works on `const Value*`. `field` looks keys up in the current scope dictionary, `resolve` turns a `{"CF$UID": n}` value into a pointer into `$objects`, `className` follows `$class` to `$classname`, and `collectionElements` hands back the `NS.objects` array. The decoding logic itself is sound. What costs time and memory is building a tree of every record before any of it is read.

I'll decode on a `BinaryPlistView` that reads objects where they lie, and identify everything by its object index. `Index` is an optional index, so "absent" keeps the role that nullptr has now, and the method bodies keep their shape. For XML input I don't want a second decoding path. I'll parse it as before, encode it with `binaryPropertyList`, and open a view on that. It costs a re-encode for XML, but XML archives are not the large case, and one code path is worth more than the saved copy. Binary input, recognised by its `bplist00` prefix, goes straight into the view. If `BinaryPlistView::open` refuses the bytes, `open` returns nothing, just as a failed parse does now.

UIDs need care. A binary list can carry a real UID object, and the XML form, and probably the re-encoded XML as well, carries the one-key dictionary under `CF$UID`. So `uidOf` becomes a member: it tries `m_view->uid` first and falls back to the dictionary form. It keeps the present rules, which are a dictionary of exactly one member, an integer value, and no negative numbers. `resolve` keeps its rules too. UID 0 is nil. A UID at or past the object count sets `m_failed`. I'll cache the count of `$objects` in `m_objectCount` so I don't ask the view for it on every reference.

Class names used to be copied into a fresh string on every lookup. Many instances share one descriptor, so I'll cache the name per descriptor index in `m_classNames` and return a pointer into the cache. A descriptor without a usable name is cached as an empty optional, so it isn't read again. `decodeInstance` used to push `object->asDictionary()` as the scope without checking it. With indices I'll check outright that the object is a dictionary before pushing it, so a factory only ever reads fields from a dictionary. `stringObject` stops being static because it now reads through the view, but it still accepts both an inline string and the `NS.string` form. `collectionElements` should accept an array or a set under `NS.objects`, since the view reports sets as their own kind. `decodeObjects` and `decodeStrings` then walk the elements by position instead of by range.

The header has to follow. It needs the `Index` alias, the new constructor, the `uidOf` member, non-static `stringObject`, the pointer-returning `className`, the view held by `unique_ptr`, scopes kept as indices with `$top` first, and the class-name cache. The view's include replaces nothing, since `Value` is still used for the XML parse.

Tests should pin down several things. The same archive written as binary and as XML must decode to the same objects. Both UID forms must resolve, and a negative `CF$UID` must be treated as no reference. A UID past the table must fail the whole decode. An object that contains itself must still fail. Objects from two different class descriptors must not pick up each other's cached names. A collection whose `NS.objects` is a set must decode. Bytes that are neither well-formed binary nor parseable XML must yield nothing from `open`.